Two purchase screens each build their own line-grid column list, and the long trailing run of columns is copied almost word for word between them: quantity, client and media price, discount, net and production columns, project and slot fields, the ten remark fields, the vendor code and the hidden key columns. Any change to a caption, width or number format has to be made twice and can drift. I want that shared tail defined once and used by both screens. The grid each screen shows should not change, including its few screen-specific hidden columns.

Right now `lineColumns()` in this file defines three local lambdas (`text`, with an optional hide flag; `number`, right-aligned with a format string; `check`, a centred Boolean with a hide flag). It uses them for the screen's own leading columns. Then it spells out the whole pricing tail: Qty through Production_Media with their "#,##0", "#,##0.00" and "0.0%" formats, Project, Project_Detail, Spot_Type, Client_Booking (hidden) and Daypart_Flag. After that come loops for c_Field1–5 captioned 备注1–5 and n_Field1–5 captioned 备注6–10, then Vendor_Code. Last come hidden, captionless Parent_Order, Parent_Item, Vendor_ID, Kind and Flag, an Integer Item and a Number Second_GRPs. At the end only "Tick" is made editable. The other purchase screen has the same `number` and `check` lambdas, a `text` without the hide flag plus a `hidden` lambda, and the same tail, except that its hidden key list stops at Kind.

So the duplication is real, but the two copies are not identical. The only difference I can point to is which extra hidden keys follow the common ones. That points to a shared header holding the column builders and a single function that appends the pricing tail and the standard keys. The function takes a list of extra hidden keys, which is `{"Flag"}` here. I prefer this to a helper that returns the whole column vector, because each screen's leading columns really do differ. The first column is a Tick checkbox here and a keyless spacer there, and the captions for things like Length_Name differ too. A per-screen list of extra keys is also smaller than a flag for every variation.

Once the builders live in a shared namespace, I bring them in with `using namespace linecols` and drop the local lambdas. The leading columns here still call `text` with and without the hide argument, so the shared `text` has to keep that optional fourth parameter. The other screen also moves its hidden Material_ID onto that form. `right` stays local because the hand-written leading columns still use it. The editable loop stays as it is, so only Tick remains editable and all the appended columns stay read-only.

The main risk is order and detail. The shared tail has to produce exactly the keys, captions, widths, types, formats, alignments and hidden flags that both screens have today. It also has to keep the same order, since column settings and any row-reading code may rely on position or key. One thing I still need to check is where the extra keys land. In this file Flag sits after Kind and before Item and Second_GRPs, so the helper should probably insert the extras right after the common hidden keys, not at the very end. Otherwise the order here shifts. I also need to confirm that the rest of the other screen's list, after its hidden keys, matches what the helper appends.

A test should build this screen's column list and compare it field by field with the list produced today: the same key sequence, including Flag's position, the same headers 备注1 to 备注10, the same formats on the price and discount columns, Client_Booking hidden and Daypart_Flag visible, Item as Integer and Second_GRPs as Number, and editable set only on Tick. A matching check for the other screen, with no Flag column, would catch drift between the two.